The description a tile carries (its size and its place in the whole map) is built in three places: a file-local helper here, OutputWriter::PartOf, and the Python WriteTile binding. The copies can drift apart. Tiles should be described one way everywhere, so files written through any path agree.

Today this file has a local TilePart that copies the map, sets grid.columns and grid.rows to the region's size, and sets placement to the region's first column and row within the full map's columns and rows. OutputWriter::PartOf repeats those same assignments inline after optionally repointing heights at tileBuffer_. The Python WriteTile binding does it a third way: it rebuilds the HeightGrid from the array, region size and spacing, then sets placement from saved columns and rows. If the placement rule changes in one place, the manifest, the writer and the binding disagree.

I'm moving TilePart into the shared library beside CopyRegion and declaring it in the header, with a comment that the heights are still map.grid's and the caller repoints them. Then I'm deleting the local copy here, which is why this file only loses code. PartOf keeps its plan.tileX < 0 early return of the whole map. It calls TilePart and then overrides heights only when copy is set and there is a tile buffer. The binding calls TilePart on TileSetMap and then sets heights to the array or to nullptr. Its old rebuild passed set.request.entries.spacing. Now the grid's spacing comes from TileSetMap, so I need to check those two match. A test should pin down that a tile at a non-zero offset gets the region's size and placement relative to the full grid, whether it goes through the writer, the binding or the manifest.